Flexi branches don't survive saving and reopening a document. Their eight control points aren't written out, and the kind can't be recreated when a file is read back. A reopened document should show every flexi branch with exactly the shape it was saved with.

Today `setPoint` takes a field pointer and a matching setter pointer. Every change registers an undo that calls the setter with the old value. `moveAllPointsBy` builds its own local arrays of the eight fields and eight setters. Loading from XML needs to store points without adding undo steps. So I'm giving `setPoint` a `recorded` flag. When it is off, the value is simply stored. When it is on, the undo closure calls `setPoint(field, old, true)`. That removes the need for setter pointers, so I can replace the per-call arrays with one static table of the eight member pointers. `moveAllPointsBy` and the XML read and write hooks can all walk that one table in the same order.

The unrecorded path doesn't clear the cached hit-test path or invalidate the drawing bounds, so callers on that path must do it themselves. `TWFlexiBranch` also has to register its kind name with `TWGraphic`, the way the image class does. A test should round-trip all eight points exactly, confirm that loading leaves no undo entries, and check that undo after an edit still restores the old point.